Two test files each define their own identical stub for the state controller hook, handling VarAdd and ChangeState so the state machine can be watched running. Keeping two copies in step is fragile. The tests should share a single stub from the common scripting test support so any fix or extension happens in one place.

This test file defines a file-local TestApply in its anonymous namespace. It adds to a variable for SCTRL_VARADD and returns 0. For SCTRL_CHANGESTATE it saves the old state number, sets the new one, zeroes the time and returns 1. Every other controller type returns 0. The player-make tests carry a word-for-word copy, also named TestApply, and both files pass their copy to PlayerStateApplySet. Nothing about the logic is file-specific, so the duplication is only an accident of how the tests grew.

I am moving the body unchanged into the scripting test support as ScriptTestApply, declared in support/scriptkit.h, and pointing both PlayerStateApplySet calls at it. Its definition needs velok/script/sctrl.h for the SCTRL_ constants. The name gets a prefix because it now lives at global scope in a shared helper, where a bare TestApply is too generic. Because the behaviour stays the same, the existing state-machine tests should keep passing without edits and are enough to confirm the move. I still need to check that the header declares the function and that both test binaries link the support source.